On a time axis, a stop in the recording has to show as a gap in each curve. Today that works, but charts with many stops become sluggish: redrawing, zooming and panning slow down badly once a time axis has more than a few dozen gaps. Long recordings with frequent stops are exactly where this chart is needed. I want time-axis charts to keep showing each stop as a clean gap in every line and its band, to stay responsive however many stops there are, and to keep their legend colours and line styles unchanged.

Right now the adapter splits a series' points at `breaks_` into pieces. The first piece stays in the series' own `QLineSeries`, and every further piece becomes another `QLineSeries` in `pieces_`. Each of those is attached to both axes with its legend marker hidden, and colour changes and teardown have to walk all of them. The approach is correct but costly. A chart series cannot leave a gap, so every piece costs a full series, and past a few dozen pieces the chart slows down.

I'd rather stop handing pieces to the chart at all. On a time axis, `CurveChartView::drawForeground` will draw the lines and bands itself, before the cursors, so the cursors stay on top. The chart's own series keep their data for the legend and the data ranges, but their pen becomes transparent, and the legend marker is given the real colour. The adapter keeps the real pens, exposes them along with the band brush and pen, and reports the pieces as index ranges that every series shares.

For drawing, I work out the axes' linear map once from `XMin`/`XMax`/`YMin`/`YMax` and the plot rectangle, instead of asking the chart to map every point. That assumes the Y axis is linear in the values the adapter hands back, so the log Y scale mode still needs a check. Bands go first under every line, each as a polygon that runs along the high points and back along the low ones, and then a polyline per piece. The whole drawing is clipped to the plot area so that lines stop at the plot edge.

Edge cases:
- Nothing is drawn if either span is not positive.
- A band is skipped when it is empty or when its low and high lists differ in length.
- Piece bounds are clamped to each list's size, because the ranges come from the shared point count.

On the adapter side, `ApplyPen` has to run again whenever `SetPointAxis` switches the axis kind, and the pen list must be kept in step in `SetSeriesCount`, `SetSeriesColors` and `Destroy`.

The test should grab the rendered plot and look for the series colour in particular pixel columns. It should find the colour in columns inside each piece, at 25 and 325 seconds, and find none in the column of the stop, at 175 seconds.